When the emulated RemoveDirectoryW is given a drive root, it removes the host folder behind that drive if the folder is empty. Real Windows never removes a volume's root, whatever name it is given: the call fails with ERROR_ACCESS_DENIED. Every spelling of a drive's root should be refused this way, and the folder should stay. That covers C:, drives mapped through the "drives" settings, and a root reached through another drive that contains it. Ordinary folders should still be removed as before.

RemoveDirectoryW probably turns the Windows name into a host path and removes the folder there if it is empty. Nothing in that path asks whether the folder is the root of a drive. So an empty C: or an empty mapped drive simply disappears, and the drive is left pointing at nothing. A textual check on names like "Y:\" would not be enough. The same folder can be named "y:", "Y:\.", or "X:\empty drive" when X: maps to its parent. It can also be named "X:\Empty Drive\..\empty drive\", with a different letter case and a ".." step. I plan to compare the resolved host folder against the host root of every drive, after normalizing and matching case the way the resolver already does. A match fails with ERROR_ACCESS_DENIED and removes nothing. The check has to come before the emptiness test; otherwise a non-empty C: would report "not empty" and hide the missing refusal.

The test maps its own Y: and X: drives under the test root rather than touching the machine's real Z:. It loops over the five spellings. For each one it checks that the call returns false, that GetLastError is ERROR_ACCESS_DENIED, and that the folder still exists. It then empties C: so the only thing that can stop the removal is the root rule. Last, it checks that X:\plain, which is no drive's root, is still removed. The clean_after_upgrade tool gains a matching refusal, and that needs its own test.